CImageString still dispatches its "mask" attribute with a hand-written chain: call the base class, check for E_FAIL, then compare the name. Most other controls already use a declared attribute table. Bring CImageString in line so all controls handle attributes in one consistent, predictable way.

Right now CImageString::ApplyAttribute forwards to CControlBaseFont::ApplyAttribute. It returns that result unless it is E_FAIL, then sends "mask" to SetMask, and otherwise returns E_FAIL. Many sibling controls, such as CDuiEdit, CMenuItem and CDuiSlider, are moving to a single helper, kit::ApplyAttributeAfter. It takes the base class as a template argument plus a per-class table of kit::AttributeRow entries. I want CImageString on the same path, so it gets a kAttributes array with one row mapping L"mask" to &CImageString::SetMask.

SetMask's signature is (CString, BOOL), like CPopupList's ApplyScrollImageAttribute, not the const CString& that most other table handlers take. I need to check that AttributeRow accepts it, or adjust it. The header also needs the static kAttributes declaration.

The behaviour must stay the same. The base class gets first refusal, "mask" reaches SetMask with the same loading flag, and an unknown name still yields E_FAIL. A test should pin down these three cases: a base attribute such as a font setting is still honoured, "mask" reaches SetMask, and an unknown name fails.